The company-house window computes its amount but gives the user no way to see how it was reached, and printing gives no account of the steps. Like the other calculator windows, it should let the user see the steps of its last calculation and include them with the printout.

Today frmCompHouse::RACCCALC calls companyhouse::RACCCALC with only the module. Nothing records the steps, so the window has nothing to show and CompHousePrint hands printOut just the record, report file and preview title. The shared base window now keeps a working: a Calculate records into freshWorking(), and workingRecorded() makes that the one "Show working" displays. The company car, car comparison, travel allowance, annual and package windows are being brought onto it the same way, and the house window should follow that pattern rather than keep its own record.

In the constructor I call keepWorking() and give Frame1 the lastWorking() reference before the first RACCCALC. That way the opening calculation's working is offered too. RACCCALC passes freshWorking() to the calculation and then marks it recorded. Print already recalculates first, so Frame1->workingPage() reflects current values. I still need to check that companyhouse::RACCCALC accepts the extra argument. A test should check that after opening and after a changed value, the working matches the displayed amount, and that the printout includes the working page.